A report's field names, the names of its tables, and text typed into the run window's list parameters all reach the generated SELECT statement exactly as written. A field that is not a real column of its table can therefore change what the statement reads, or fail inside the database with an unclear message. Before a statement is built, every named field should be confirmed as an actual column of its table. When one is not, the run should stop with a clear message naming the formula or field at fault.

Today columnRef only checks that a field has a dot and that the part before it names one of the report's tables. Whatever follows the dot is pasted into the statement. With explicit SQL, sort, group and link fields keep just the text after the last dot. literal also prints any number, so "inf" or "nan" would read as a column name. I'll tighten these syntactically with FormulaParser::isIdentifier. I'll also add isTableName, which accepts "POG" or "OWNER.POG".

A syntax check alone says nothing about whether a column exists. So I'm also adding a FieldCheck class that compares each field with the table's real column list. Only the data source knows how to list columns, so the check takes a ColumnLister callback returning nullopt when it can't list them. It caches the result per table index, storing upper-cased names so matching ignores case. checkFormula reports the first bad field with its position, in the form "Formula error at position n: ...". checkField covers the plain field list, including link fields. ReportRunner runs the check once, and only when the report has no own SQL and no saved data. A test should show that a text-list value crafted to splice in a fake field name stops the run with an error.